The test that checks opening a file never runs it is spread across a six-row data table. Each row builds its own temporary folder and fake environment and opens a single path. That makes a small rule look large and hard to read. It also never shows that one launcher keeps behaving this way across several opens in a row.

I want one compact test that keeps the promises that matter. Each file goes to the handler for its type, whatever its execute bit. Failures return the expected codes. No script runs anywhere in the folder.

Today `openNeverRuns` is data-driven. Each row gives a name, content, an execute bit, an expected result and the path expected to be handed over. The body writes that one file into a fresh `QTemporaryDir` and builds a `Scripted` world with `xdg-open` and handlers for image/png and inode/directory. It opens the path, compares the result and the started commands, and checks that `path + ".ran"` does not exist. The `handedOver` column carries a three-way meaning: a null string means nothing started, an empty string is the folder row, and a name is a handed-over file. That is subtle to read, and each row tests a launcher used exactly once.

I want a single function with no `_data` companion. It writes a script named `screenshot.png`, a real PNG header marked executable as `real.png`, and an executable `tool.sh` into one temporary folder. It builds one launcher from one world. Opening the two PNGs and the folder itself must each return 42. `tool.sh` must return 31 because no handler exists for scripts, and the never-written `gone.png` must return 2. After all the opens, `world.started` must hold exactly three `xdg-open` invocations in call order: the two pictures, then the folder. Comparing the whole accumulated list checks more than the old per-row comparison did. It shows the failed opens add nothing and that nothing leaks between calls on the same launcher.

For the "never runs" check I ask the folder for any `*.ran` entry and expect none. A single pass then covers every script at once, including `tool.sh`, rather than only the one path of the current row.

One edge needs care. I reach the folder case by passing an empty name to `dir.filePath`, but the expected entry is `dir.path()`. That only matches if `filePath` of an empty name yields the folder path in the same form the launcher passes to `xdg-open`. I need to confirm that rather than assume it, possibly with a trailing-slash difference in mind.

I also drop the non-executable plain PNG row. The rule under test is that the execute bit makes no difference. The executable real PNG and the disguised script carry that point, and the plain case is probably exercised by other open tests, though that still needs a look. The same consolidation is happening in neighbouring suites, where rows of blank-alternative cases and settings read edge cases fold into single data rows or loops. This change follows that style. Nothing in the launcher itself needs to change.